In the realtime client, the check "is this channel its topic's registered channel?" is written out by hand in several places: removing a channel, detaching it, dropping its waiting frames, the public registration check, and the check for whether a join is held. Each copy looks the topic up in the channel map and compares the stored pointer against the channel's address. Some copies also erase the entry. The copies must stay in exact agreement, or a stale channel object could remove or detach the one that replaced it. I want this rule defined in one place, with behaviour unchanged.

Today `remove`, `detach`, `dropWaitingFrames`, `isRegistered` and `holdsJoin` each look up `channel.topic()` in `state_.channels` and check that the stored `shared_ptr` points at this exact channel. That identity test matters because a topic can have a newer channel registered under it, and an older object must not tear that one down. `remove` and `detach` then also move the pointer out and erase the map entry. All of this runs with `mutex_` held, and `detach` and `dropWaitingFrames` also hold `sendMutex_` first. The logic is correct everywhere, but it is copied out five times, and two of those copies also carry the take-out step.

`isRegistered` already exists, but it takes `mutex_` itself, so callers that already hold the lock cannot use it. I'll split it. A new `isRegisteredLocked` does the bare check and assumes `mutex_` is held, and `isRegistered` becomes a thin wrapper that locks and calls it. For the two places that also remove the entry, I'll add `takeIfRegisteredLocked`. It returns null when the channel is not the registered one, and otherwise extracts the map node and moves the pointer out of it. Using `extract` on the topic after the check is fine, because the check has just shown the entry exists and nothing can change the map while the lock is held. I'll declare both helpers in the header next to `isRegistered` and note that they require `mutex_`.

The callers keep their current behaviour. `remove` still takes the pointer under `mutex_` and calls `releaseTopic` only after the lock is released. It returns early if the channel was not registered. `detach` still drops waiting frames only when it actually took the channel out. Its local `shared_ptr` still outlives both lock guards, so the channel is destroyed after the locks are released. `dropWaitingFrames` and `holdsJoin` simply call the locked check. `holdsJoin` keeps its order: it tests the join ref first, then the connection status, then registration, then the join entry.

Existing tests for remove and detach should already cover this. The case worth pinning down is a stale channel whose topic has been re-registered to a different object. Calling `remove`, `detach` or `dropWaitingFrames` with the stale one must leave the newer channel registered and its queued frames in place. `holdsJoin` must return false for the stale one. When a channel is removed properly, `isRegistered` should report false afterwards.